Axis tick labels sometimes show binary floating-point noise. A tick meant as 0.1, -0.3 or 2.5e-5 comes out as a value one ulp away, and its label reads 0.09999999999999998 or something similar. This happens on linear axes, where ticks are first plus k times the step, and on log axes, where a factor is multiplied by a decade. Every tick value should be the double nearest to the short decimal it stands for, so labels print cleanly. Tick walks must stay bounded for huge, tiny, reversed or NaN ranges, as they are now.

Today axis_ticks builds every value with binary arithmetic. The decade is found by repeated multiplication by 10 or 0.1. The steps are products such as s * 0.1, s * 0.02 or 2 * s. first_multiple computes ceil(lo / step) * step. Callers then produce ticks as first + k * step. On log axes, axis_log_walk forms t * f and steps decades with -(t * f). Each of these operations can land an ulp away from the intended decimal. Repeated multiplication by 0.1 collects error over many steps, and 0.1 * 3 is not the double nearest to 0.3. The label formatter prints 5 significant digits today, which hides much of the noise. I want the formatter to show the fewest digits that read back as the value, and once it does, any ulp miss will show up in the label.

The fix is to produce ticks directly from a whole number and a power of ten. A step from this code is always m × 10^p with m from 1 to 9, and the table factors are whole tenths. If n is whole and below 2^53 and |p| ≤ 22, then both n and 10^p are exact doubles. A single correctly rounded multiply or divide then gives the double nearest to n × 10^p. Outside that range of p, I write "n e p" and parse it with from_chars, which also rounds correctly. This is better than adding an epsilon or rounding at print time: the values themselves become right, so comparisons against lo and hi and the passes() test all work on the true decimals.

A decimal_step helper recovers m and p from a step using floor(log10), then rounds step / 10^e. When log10 lands just below a power of ten the rounded digit comes out as 10, so I move to 1 and e+1. I accept the match only within a relative slack of 1e-9 and return false for zero, negative or non-finite steps. When there is no match, or j*m would reach 2^53, I fall back to plain j * step. That keeps huge and odd spans working. decimal_value returns +0 for n == 0 so that no label reads "-0". If the parse overflows, I give signed infinity, or 0 for tiny values.

In choose_labels, every candidate step goes through exact_step and every first value goes through first_multiple. The single "first += step" becomes step_multiple(round(first/step)+1). The decade loops count an exponent and call power_of_ten, and the kMaxDecadeSteps bound stays. axis_log_walk guards against a non-positive or non-finite first_decade. It recovers the exponent by lround(log10), adds lround(log10(-f)) at each group marker, and emits decimal_value(round(f*10), e-1). The old check on a non-positive t can go because of the entry guard. A constexpr static_assert confirms that both tables hold only whole tenths.

Other places change as well. Callers that compute first + k * step need a shared axis_tick_at(first, step, k) that snaps to the nearest whole multiple. I declare it in the header. each_tick, polar_rings and tick_walk should switch to it, and tick_walk also needs a strictly-increasing guard so the walk stops when a step no longer moves the tick. The label formatter needs to drop its fixed 5-digit precision and use shortest round-trip digits, capped at 15.

Tests should cover decimal steps like 0.1, 0.2 and 0.5 at many exponents, including ranges crossing zero and negative lo. Every label should parse as an exact decimal that is a whole multiple of a 1/2/5 × 10^p step, with no "-0". Log walks at small decades should give values such as 0.15 and 3e-5 exactly. Extreme spans beyond 10^22 and near 2^53 multiples should still terminate.